Walking the statistic table row by row with a lane-capable statistic is slow on large lists. Each row is applied as its own full pass, and each pass rewrites the list. For statistics whose measure depends only on the combination, the whole walk could be decided from one tally of how many combinations take each measure value, followed by a single filter pass. What is missing is a fast, vectorised way to build that tally over a block of combinations. It should report when the block has to be judged one combination at a time instead.

Today the lanes code has `KeepByMeasure`, which loads four 6-byte combinations at a time with `LoadFour`, applies the measure, and keeps or drops each one through a per-value table. It has no way to just count. The one-pass row walk needs a per-block histogram: counts[v] for every measure value v. With that, it can choose the kept values and then call the existing keep pass once with that table. So I am adding a counting twin of `KeepByMeasure`. It has a `lanes::` body and a public wrapper that returns false when lanes are not compiled in or `CombLanesAvailable()` says no, exactly as the keep wrapper does.

The body follows the keep pass closely. The main loop runs while `i + 5 <= Count`, leaving the same margin past the four combinations it reads. It stores the four measure results to an aligned array and increments `counts` at those indices. The leftover combinations are copied into a zeroed 32-byte buffer, and only the first `left` results are counted, so the zero padding never adds to a count. Every loaded vector is ORed into `seen`. The function succeeds only if `_mm256_movemask_epi8(seen)` is zero, meaning no byte had its top bit set. Otherwise the measure cannot be trusted and the caller must fall back. By then the counts have already been incremented for every combination in the block, so I document them as undefined on false rather than rolling them back. The caller throws away the whole result in that case. Counts stay 32-bit because the caller tallies per block and widens to 64-bit when it sums.

A test should compare the counts against a scalar measure for lengths 0 through about 9, which covers an empty input, the tail path and exact multiples. It should also check that a combination with a high-bit byte makes the function return false, and that without AVX2 the function returns false.